When I look at a cluster run today, each phase tells me only its slowest and fastest worker and a fairness figure, and each host only its sums, its mean and its slowest worker. That hides the shape of the distribution: I cannot tell one bad node from a slow tail. I want each phase, and each host, to report the minimum, quartiles, median and maximum of its healthy workers' rates. The phase figures should come both per second and in the unit people read. I also want each phase to name its few slowest workers, slowest first. The quartiles must agree with NumPy's default so people can check them.

Right now `phaseStatistics` keeps the healthy workers and counts the rest as failed. It then calls `findExtremes` for the single slowest and fastest and `findSpread` for fairness. `hostStatistics` makes one pass over the phase's workers. It groups them by host and counts failed ones. For the healthy ones it adds to `rateSum` and `shownSum` and keeps a pointer to the slowest. Nothing records the distribution between those extremes, and nothing names more than one slow worker.

I'll add a public `quartilesOf` that takes its values by value and sorts the copy. It returns min, the three quartiles and max. A quartile sits at position fraction·(n−1) in the sorted values and interpolates linearly between the two values around it. That is NumPy's default method, so a Python oracle can check the results. I make it public because the reporter and the tests want it too. An anonymous-namespace template, `quartilesOfRates`, takes an accessor for the rate. I use it twice per phase: once for `figure.rate` and once for `shownRate(phase, …)`. I compute the shown spread from the shown rates themselves, not by converting the per-second quartiles. That way it always matches what the tables print, whatever `shownRate` does.

For the named slowest workers, `findExtremes` only gives me one. So `findSlowest` takes a copy of the healthy pointers, drops NaN rates, sorts by rate and keeps at most `kSlowestShown`. I use `stable_sort` so that among equal rates the earlier worker stays first, which is probably the lower rank. The test checks this with a tie.

Edge cases. NaN rates are filtered before sorting in both helpers, because NaN would break the sort's ordering. An empty list gives every field as `kUndefined`, which the header says is NaN. With a single value every position is 0, so the interpolation's `below + 1 >= size` guard returns that value. The guard also covers position exactly at the last index. Min and max are read directly as `front()` and `back()`. A phase with fewer than five healthy workers just gets a shorter slowest list.

Per host, I need each host's healthy workers, but `hosts` holds aggregates. I keep a parallel vector of pointer lists. It grows exactly when a new host is inserted, and I index it by the host's position, `host - hosts.begin()`, which I compute after the insert. Once the loop ends I fill each host's `spread` from its list. `HostStatistics` gains a member, so I spell out every field in the brace initializer to keep it complete.

Other code has to follow. The header gets `Quartiles`, `kSlowestShown`, and the new fields on `PhaseStatistics` and `HostStatistics`. The CSV gains a place column and the phase's min, quartiles and max on each worker row. The place is blank for the single node and for failed workers. The JSON format version goes to 4, and the show output gets a Spread table and a line naming the slowest workers. For the tests, I want eight workers on three hosts, with one failed and two tied. They should check per-phase and per-host quartiles against NumPy through an oracle script run over the JSON. They should also assert that there are five slowest workers, that rank 4 comes first, and that rank 2 precedes its tied peer.